SSH sessions only get environment variables from two places today: our own locale (LANG, LC_*) and whatever the ssh config's SendEnv and SetEnv give for the host. A user who wants a variable for one connection has to edit the ssh config. That is awkward for a host of a legacy 8-bit encoding, where our UTF-8 locale is held back and the user needs to send, say, LANG=ru_RU.KOI8-R. Each connection should be able to carry its own "NAME=VALUE ..." list, quoted like SetEnv. That list should reach the remote shell, win over the ssh config, and go even when our locale is held back.

SshSessionEnvironment builds the list in two passes. First it walks our own "NAME=VALUE" entries. A locale variable goes only when sendLocale is true, and any other variable goes only if the host's SendEnv asks for it. Then it puts the host's SetEnv pairs on top. Put keeps one entry per name, and the last value wins. Judging from the expected orders in the table, a repeated name probably keeps its first position and takes the new value. The transport calls this once per channel and sends each pair with ssh_channel_request_env, ignoring refusals. Nothing in that path comes from the connection itself, so the only way to set a variable is the ssh config.

I will add a third pass after SetEnv that puts the connection's own pairs. Order gives precedence for free: the user's per-connection choice beats the config, and the config beats our environment. The parameter gets a default of an empty list, so existing callers and tests keep working unchanged. The locale rule needs no new branch. The sendLocale filter applies only to our own entries, so a LANG from the connection goes regardless, just as a SetEnv locale already does. The header comment changes from "the ssh config's SetEnv gives" to "the user set" to say this.

Parsing belongs in a small function of its own, ParseEnvironmentList, rather than a hand-rolled split on spaces. The text should follow SetEnv's rules, with double quotes holding spaces, so I reuse SshConfigWords on the whole string. A word with no "=" is skipped, and so is a word whose "=" comes first (an empty name), such as "junk" and "=x". "KV_LATE=" is kept with an empty value, since clearing a variable is a fair thing to ask for. Quoting has to be stripped, so EDITOR="vim -u x" arrives as vim -u x.

The engine needs a setter holding the raw string next to the other SSH options. The transport settings need an Environment field, and the transport passes the parsed list into SshSessionEnvironment. I still need to check that the engine copies the new string into the transport settings in the same place it copies SendLocale. Otherwise the setter does nothing.

The session-environment table grows a Connection column, and the existing rows get an empty list. A new row for "elsewhere" with sendLocale false sends LANG=ru_RU.KOI8-R, a quoted EDITOR and an empty KV_LATE, plus junk to skip. It expects the config's EDITOR and KV_LATE to be overridden in place and LANG appended. The login test gets a row with "LANG=C KV_SET=mine" and sendLocale false, and expects <C|mine|sent|unset> from a real shell. That shows the connection beats SetEnv, that its locale goes with our own held back, and that REFUSED_VAR still ends up unset.

The parser leans on SshConfigWords, so I also want the program-running detection test to cover quoting. One new case is Match="exec" ls, with an equals sign and a quoted keyword. Another is a Match whose host value is a quoted string with a space, followed by exec. Both must still report "Match exec". I need to check that the detector tokenises these the way the cases expect.